A game state can't be assigned whole today. Its checked variables and arrays refuse copying, so there is no way to take a snapshot of a frame's state and restore it later. I want whole-state assignment to work, keeping each variable's name and range checking intact, so that a frame can be snapshotted and rolled back.

Right now Checked and CheckedArray delete their copy constructors and have no copy assignment. That means the game state, which is built from them, can't be assigned either. Each object carries a name that is used in its RangeError messages. So I don't want a defaulted copy that would also copy name_. Each variable should keep its own name while only its value is replaced. I'll add a user-written copy assignment to each type. Checked copies value_. CheckedArray uses std::copy over values_, which needs algorithm and iterator. I'll keep the copy constructors deleted, so a stray by-value copy still fails to compile. Assignment goes through the raw storage and skips the range checks. That is fine, because the source already held valid values.

The header comment on the game state should say that a state can be assigned whole. A test should assign one state to another and check that the values match. After that, a range error on the assigned state should still report its own variable's name.